The test fakes for the customer list window and the call journal window cannot report which customer row is selected, and cannot record a request to keep the journal window on top. Tests of session logic that rely on the current selection or on the journal's topmost state need the fakes to script and observe both.

The interfaces the session talks to now have two new virtuals with default bodies. One returns the selected row of lstClients as an optional, empty when nothing is selected. The other asks the journal window to become topmost or not while keeping its place and size. Because the base defaults return std::nullopt and do nothing, the test fakes still compile as they are. They just cannot steer a selection or see a topmost request. So I override both in the fakes. The client fake gets a scripted `selected` index into `rows`, with -1 meaning no selection. Its override returns nullopt for a negative index or one at or past `rows.size()`, otherwise `rows.at(selected)`. The journal fake stores the last value passed in a `topmost` bool, which starts false.

The bounds check matters: a test that shrinks `rows` but leaves `selected` unchanged should get "no selection" instead of an out-of-range access. Tests should pin down that the session acts on the scripted selected row and does nothing when none is selected. They should also check that the journal's `topmost` ends up as expected after the session sets it.